Today the date/time interval grid is built from the CPU report extract only after the whole file has been read into memory. I want the grid read line by line instead, stopping once the row limit is reached. An extract that breaks off partway through must be reported as unreadable rather than shown as a shorter grid.

At present readLparExtractGrid takes the extract as a string_view and splits it into TextLines. It then walks the lines from index 1. On the 999th data row it shows "Maximum # of Rows exceeds limit of 1000" and breaks out of the loop. The caller, openIntervalSelection, reads the whole file first and passes the bytes to Datimsel::load, which returns false on refusal. I'll add an overload that pulls lines from an ExtractLines one at a time with next(). When the limit message fires it returns the grid straight away, so no later lines are read. After the loop it also refuses if extract.failed(), so a read that breaks off gives no grid instead of a truncated one. The string_view form stays and wraps its text in an ExtractLines, so existing callers keep working.

Datimsel::load then takes a ready grid and no longer needs to signal refusal. openIntervalSelection reads the grid itself, and any nullopt becomes the single "Error Reading CPU Report File" message. The header comment has to say that lines after the limit are not read and that an unreadable extract gives no grid. Tests should pin down that a line over kMaxLineLength before the data rows yields a file error and no grid built from the earlier rows.